Opening a design whose simulation picture header is damaged can still cost a huge allocation. A small file can claim a very large picture and a compressed stream length that runs far past the end of the file, and the reader accepts the claim and allocates the full picture before it finds the bytes are missing. A tiny hostile or corrupt file should never make the program allocate hundreds of megabytes. Such a file should be refused as a read error, with no simulation picture, and the refusal should come before any large allocation, for every way the header can overstate its data.

Today `readSimulationImage` computes `rowBytes * height` and checks it against a "room" value before allocating. For raw data the room is `r.remaining()`. For a zlib block (code 2) it peeks the stream length `n`: if `n >= size` the room is the remaining bytes less the length word, and otherwise it is `n * kMaxInflateRatio + kInflateSlack`. The gap is that `n` is never compared with the bytes actually left. A header claiming 9000×9000 with a stream length of 100000000 in a file of a few kilobytes gets a room of about 100 million times 1032. That passes, and the full picture is allocated before the inflate fails. A code other than 0 or 2 also falls through with room set to whatever remains, rather than being refused.

I want one question, "can the block at this position fill `size` bytes?", answered in the pixel-block module next to `readPixelBlock`. It should take the reader by const reference and peek a copy so the reader never moves. The rules: for raw data, `size` must fit in what remains. For zlib, the length must be non-negative and no more than the bytes after the length word. If the stream is at least `size` long, `size` must fit in those bytes, and otherwise `size` is bounded by the inflate ratio plus slack. Any other code is refused. The ratio constants move out of the design reader into that module. The reader then fails with `Truncated` whenever the picture exceeds `kMaxPictureBytes` or the block cannot fill it. A negative length used to be reported as `Invalid` and now becomes `Truncated`, which I accept. Other callers of `readPixelBlock` could probably use the same check, but that still needs a look.

The test builds a real file, finds the picture header, cuts the file to the header, a length word and 700 bytes (under 64 KB), and tries three lies: a length beyond the file, a length near `INT32_MAX`, and a short stream that cannot inflate to 16000×16000. Each must give `ReadError` and an empty `simulationImage`. Where allocation tracking is available, the largest allocation must stay under 64 MB.